The fuzz harness's pass-work budget lets inputs keep running long after they stop reaching new code, so the kept corpus is slower to run than it needs to be. Lower the budget to the smallest value that keeps every seed's coverage, and update the comment to say why.

Right now kPassWorkBudget is 100,000. It caps the plain path's pass work, which is ellipsoids times triangles summed over the passes, and an input stops once it has spent that budget. The comment says this allows six passes of a mover over the largest world, or a hundred over a thousand-triangle mesh. That is well past the point where the sweep caches and the tree rebuilds take effect, so most of the extra work reaches no new lines. The tightest seed is far_tiny. Its crowd pass of 17 movers over 3,200 triangles, after a pass of one, comes to 57,600 in all. So the budget has to stay at or above that, and 60,000 clears it with a little room. It also gives rounder figures: three passes over the largest world, sixty over a thousand-triangle mesh.

I am only changing the work budget. I am leaving kTriangleBudget and kObjectBudget alone, since they bound storage rather than running time. The comment should record the far_tiny figure, and state that below this value the seeds lose lines. To check it, I need to confirm that the seeds, the regressions and the kept corpus still reach every line and branch they reached at 100,000. Then I need to measure the corpus run time; my target is roughly a twenty-fifth faster. A seed-coverage check would also catch it if a later seed needs more than this budget.